The sources don't match the project's formatter settings. Trailing comments in BatchImport's Outcome struct are aligned inconsistently, and the constructor declaration is wrapped even though it fits on one line. Reformat this header, and the other files, so a formatter run leaves them unchanged and whitespace noise stays out of real changes.

In this header the Outcome struct aligns its trailing comments in two loose groups. The int and qint64 fields use one padding. The message field's comment sits at a different column from the groupsAdded comment just above it. The BatchImport constructor is also split after sizeBound, even though the whole declaration fits within the wider column limit the formatter now applies. The same symptoms probably show up elsewhere: wrapped constructors, short bodies not collapsed onto one line, and using-declarations out of order. So I am running the formatter across the tree rather than hand-tuning one file.

Nothing semantic changes. The field names, defaults, ok(), summary() and the constructor's parameter list all stay the same. Only whitespace moves: comment alignment, and joining the constructor onto one line. No test needs to change behaviour. The check is that everything still builds, the existing suites pass unchanged, and a second formatter pass produces no further edits.